At first use the globe switches to the sea chart whenever the system reports being online, even when no tile server can be reached. The user is then left staring at an empty chart with no explanation. The sea chart should be picked only once its tiles actually arrive. When it gets none, the user should be told it is offline. Separately, the relay's User-Agent should name a home page only once the project has one.

The relay already decides whether a download succeeded. A tile counts as received only when there is no network error, the status is 200, the body fits TailleTuileMax and it is a PNG. It then answers Marble's client, but it tells nothing to the widget that owns it. So the globe can only trust the system's "connected" flag. A machine whose interface is up but has no way out looks online, and the chart stays blank. I want the relay to report each outcome through a callback, `suivi(recue)`. The globe can then choose the sea chart at first use only when a tile comes through in time, and show a notice over the map while the sea chart gets nothing. The callback may be unset, so I check it before calling it. A 404 is not reported: the server answered, and a missing tile says nothing about being offline. A timeout or an unreachable server has no status and reports a failure.

The User-Agent currently hard-codes a home page. I build it from QUAYLIGHT_HOMEPAGE instead, and append the "(+…)" part only when that macro is non-empty. A test should use a server that accepts connections and never answers, with a short QUAYLIGHT_TUILES_DELAI. It should check that the globe stays on Atlas at first use. It should also check that choosing the sea chart makes the offline notice appear, and that going back to Atlas hides it. The existing test should then wait for the sea chart rather than expect it at once.